A work reminder saved with less than its lead time left before the occurrence never fires. Its due minute is already past when the task is stored, so the user never gets the reminder. Such a reminder should come at once, in the minute after the save, not be lost.

Today DueTaskTipIds treats a reminder as due only when its occurrence minus its lead minutes falls in the minute of `now`, and one whose time cannot be read is never due. If the task is saved after that minute has passed, no later tick ever matches it, so the reminder is silently dropped. The wizard now asks about this case at save time and, on Yes, expects the window reminder in the minute after the save. So the due check needs to know when the task was saved. I'll add creatTime, in "%Y-%m-%d %H:%M:%S" form, to TASK_TIP. LoadTaskTips probably has to read it from taskInfo, which needs a look. Then a reminder whose minute is not after the save minute becomes due in the minute after the save.

I prefer this to rewriting the stored occurrence or the lead minutes, because the stored schedule stays true to what the user entered. The edge cases are these. A reminder whose minute equals the save minute counts as late. An unreadable creatTime should probably fall back to the plain rule. Tests should pin the minute right after the save and show the reminder is not repeated in later minutes.